Help > About does nothing today: the menu entry exists but no About window opens. It should open a modeless, ownerless About window. Choosing the entry again should bring that same window forward, and the window should close along with the main window. The About window needs a real way to open links in the desktop browser.

In main, Form1 is built from a Form1Services aggregate: the command device, mmControl, the event pump, clock, wave input and the HTML help services. Nothing in it can open a web page. Form1 is about to gain an About window that needs a Browser, and that window's link probably opens the system browser. So Form1Services gets a Browser& member, and main has to supply a concrete one. I'm creating a DesktopBrowser next to QtWindowServices and passing it as the last field, after the help services braces, to match the new member order. Keeping the browser in the services struct, rather than letting About reach Qt's desktop services directly, lets tests swap in a fake.

The Form1 test fixture has to pass a FakeBrowser in the same position. The tests should pin down a few things. Triggering mAbout shows an About window with no parent widget. Triggering it a second time reuses that same instance, so only one visible About exists. Closing the form destroys the About window. The DesktopBrowser object lives in main for as long as the form does, so the reference stays valid.